The report tests run their own separate HTTP test server alongside the shared local HTTP server. The shared server cannot answer "no reply" (a connection dropped without a response) or give a port where nothing listens. I want it to cover both, so the "no answer" error tests can use it and the duplicate server can go.

Today LocalHttpServer takes a handler that returns a Response, and serve() always writes a status line, headers and body back. A test cannot make the peer drop the connection, and there is no shared way to get a refused port. Only the report tests' own server offers both, using a separate hang-up flag in its script entries. I use a sentinel status, kHangUp = -1, instead of adding a bool to Response. Response stays a simple aggregate, and the report-side Answer wrapper can keep a plain (status, body, headers) constructor. When serve() sees the sentinel, it closes the socket and moves on. The request has already been recorded by then, so requests() still lists it.

For closedPort(), I build a throwaway server, read its port, and let it be destroyed. This probably frees the port, but I still need to confirm that the destructor closes the listening socket. Another process could grab that port in the meantime; that is an accepted risk.

The report support header then wraps LocalHttpServer with a scripted handler. Existing scripts reorder to status, body, headers, and the old header include goes. NoAnswerIsCode2 should show that both a refused port and a hang-up give AZSEURLSessionError with an InnerError.